For MOV and MP4 files, the tool counts some H.264 packets as key frames even though the file's own sync-sample table does not mark them. FFmpeg's demuxer also flags recovery points as keys. Reported key frames should match the file's own marking, the places where a player actually starts decoding, so that key-frame counts and decode-start analysis are correct for these containers.

Today the per-packet pass sets `marked` from `pkt->flags & AV_PKT_FLAG_KEY` alone. For a MOV/MP4 H.264 track, libavformat sets that flag on recovery points too, not just on sync samples, so a packet can be reported as a key when the file never said so. The file's real marking lives in the stream's index. The packets I read arrive in index order, and `coded_` grows by one per packet, so `coded_.size()` before the push is the index position of the current packet. I'll look it up with `avformat_index_get_entry` and use `AVINDEX_KEYFRAME` from that entry.

Reading order could drift from the index, for example with edit lists or if a seek happened. So I only trust the entry when its `pos` equals `pkt->pos`, and otherwise fall back to the packet flag. Other formats keep the packet flag unchanged. I should check that `isMov` exists and that `fmt_` and `stream_` are members usable here. A test should use an MP4 whose H.264 track has recovery-point SEI frames that are not sync samples, and check that those frames are no longer counted as keys while real sync samples still are.